The page tests check their output with outside tools (node, xmllint, tidy, chmcmd, LibreOffice's soffice, the vnu validator). When a tool is missing, the test just prints a home-made "[ SKIPPED ]" line and still passes, so a machine without these checkers reports all green while large parts of the checks never ran. This happens the same way in several test files. I want every missing checker to be reported through one shared mechanism, so the reports are consistent across the test suites and a run can tell that checks were left out instead of hiding it in stray console output.

Today each test that depends on an outside tool first asks the shell whether the program exists, through a local helper named Has that runs "command -v". If the program is missing, the test writes a line to std::cout that imitates googletest's "[ SKIPPED  ]" marker and then either returns or moves on to the next check. Googletest never learns about this. The test is recorded as passed, and the text only looks like a skip. In a long run nobody reads those lines, so a box without node or tidy gives the same result as one that really checked everything.

The cause is that each file handles "checker absent" on its own, with free-form output. I want one shared place, a checkers header under common, that every test suite includes. Its function records a missing checker with a message. Then the policy can live in one spot: how to report it, whether to tally it, whether a strict run should fail. The test bodies only state which tool is missing and what goes unchecked. I keep the existing wording of each message, minus the fake prefix.

I could use GTEST_SKIP everywhere, and the fragment output tests will use a skip-style macro from the same header at the top of a test where nothing else would run. Here that is wrong. In XhtmlPagesAreWellFormedAndTidy a missing xmllint must not stop the tidy pass, and in most other tests the checks that need no tool (page count, doctype, the RTF brace balance, the listed files) have already run before the tool is looked for. A skip would cut the test short or hide those results. So in these spots I want a plain call that notes the gap and lets control go on exactly as it does now. The early returns after node, chmcmd and soffice stay as they are.

Including the shared header brings new names into every test file. The tool probe here is a generic one-word name, Has, as in the sample publication tests, and the other suites have similar short helpers (Quoted, Contains). Those could clash with what the header declares, or with each other if the test sources end up built together. So I give each probe a distinct, descriptive name, HasPageTool in this file. Each call site needs the new name, and none can be missed. The probe itself still runs "command -v" and checks for exit code 0. Quoted stays as it is in this file. I still need to check that it doesn't collide with anything once the header is included.

The same conversion has to happen in the sample publication tests, in the window-level publish test for the soffice read-back, in the output fragment checks, and in the renderer tests, which only need the include and a rename. Any other test that prints its own "[ SKIPPED  ]" line should probably move over too, otherwise the report stays incomplete. I'll grep for that marker across the tests.

For verification, the useful thing to pin down is the behaviour with a tool absent. With PATH trimmed so node, xmllint, tidy, chmcmd and soffice cannot be found, each affected test should still run its tool-free assertions and record one missing-checker note per absent tool, with the message text kept. XhtmlPagesAreWellFormedAndTidy should also show that a missing xmllint still lets the tidy check run. With the tools present, the outcome should not change at all.